The simple amortization buffer keeps its calculated rows, its baseline rows (the schedule without changes, used for comparison) and its totals as three loose, unrelated members beside the inputs. Nothing ties them together, so a caller or a new feature that wants "the calculated schedule" has to gather them piece by piece and can easily pair rows with totals from another run. I want the calculated output held as one unit on the buffer, reached the same way by the calculator, the file code, the workbook export and the tests. The exported workbook must stay exactly the same.

Right now TbufSimpleAmort exposes Rows, BaselineRows and Results as separate members next to Record and Settings. Calculate writes into Rows unless it is handed another RowList, stores the totals in Results, and moves the baseline into BaselineRows only when the target is the buffer's own Rows. calculateBaseline fills the Baseline fields of Results and BaselineRows together. SaveWorkbook reads Rows for the schedule sheet and the fiscal-year sums, and Results for the solved payment and the three totals on the loan sheet. The tests and the file round-trip code reach into the same three names.

What is wrong is not a wrong number but the shape: these three values are always produced together by one run, yet nothing in the type says so. I am grouping them into one Schedule member holding Rows, BaselineRows and Results, so the output of a calculation is one thing that can be kept, compared or handed on as a whole, probably including to later features that want to hold more than one schedule. I prefer a real member over adding accessor functions that return the loose fields, because accessors would still leave three independent members that can drift apart. I am also dropping RowAt, which only bounds-checked an index into Rows; callers can index Schedule.Rows directly, but every remaining RowAt caller still needs a look before it goes.

In SaveWorkbook the work is a rename: the empty-schedule check that throws "there is no schedule", the loop writing each row's label, date, payment, interest, principal and balance, lastLine as the row count, the per-fiscal-year lower_bound search on row dates, the from/to line numbers derived from iterator distance, the null check when end equals the first row, and the loan-sheet totals all move to Schedule.Rows and Schedule.Results. Some statements get longer and need rewrapping, but no condition, bound or formula changes. The cached values written next to each SUM formula still come from the same totals, so the sheet reads the same.

Edge cases carry over unchanged: an empty schedule still throws before any file is created; a fiscal year with no rows gives begin equal to end, and when end is at the start the running totals fall back to zero. In Calculate, the check that decides whether to keep the baseline must now compare the target's address against Schedule.Rows, otherwise a calculation into a caller's own list would overwrite the buffer's baseline, or a normal one would lose it.

Beyond this file, the calculator source needs Calculate, calculateBaseline, FillScheduleRecord and the sharedValues helper (whose x alias becomes b.Schedule.Results) moved over, and the header has to declare the new grouping and lose RowAt. The test files that compare payments, finance charge and balances at given rows, and the file-size and save-then-load checks, switch to the new path. The load path, the clipboard text and any screen code that shows rows probably read the old names too and have to follow.

For tests, the existing consistency checks should pass untouched apart from the path: solved payment and finance charge matching the loan calculator, total payments equal to principal plus finance charge, and row balances agreeing with the remaining-balance calculator. The file round trip should still compare equal rows and totals. I would add one check that saving a workbook with no schedule still throws, and one that calculating into a caller-supplied RowList leaves the buffer's baseline rows as they were.